Decrypting a container puts the restored file under whatever name the container stores, without asking. A stored name can start with a dot, so the file lands hidden. It can also carry characters nobody can see, such as a right-to-left override, a zero-width space or a line break, so the file shows up looking like something it is not. Before writing such a file beside the container, the user should be told its exact name and asked. If the answer is no, nothing is written and the container stays.

Today, once the key checks out, CryptFile decrypts straight to the name it gets from SafeStoredName(FromStoredName(header.stored_name)). The user never sees that name first. This matters for batch and launcher runs, which restore beside the container. Viewer and slide-show copies go to a temporary folder, so they are not part of this. I want the question asked after the key is verified but before any output exists. That way a "no" leaves the folder exactly as it was, and the run notes that the file was not restored and the container is kept.

A name needs asking about if it starts with "." or if it is valid UTF-8 whose display form (DisplayText) differs from the raw bytes. The question must carry the raw stored name, so the user sees exactly what would be written. I would rather ask than quietly rename: the name is the user's own data, and the existing test NamesComeBackByteForByteInTheirOwnFolder expects names to come back byte for byte.

That test also needs updating. One of its names holds U+0081, which cannot be seen, so that file is now asked about. The test answers yes to every name and expects exactly one question, since only one of its names should trigger it. A new test goes through four names: a dotfile, a right-to-left override, a zero-width space and a newline. For each, a "no" must fail and leave only c.vld in the folder, the last question must contain the name, and a "yes" must restore "plain" under that exact name.